When a part needs a write-enable step before a write, the outcome of that unlock is thrown away. A failed unlock still lets the write go ahead, and the failure is never reported. Writes should stop and report as soon as unlocking fails.

Today TMainApp::unlockPart returns void. It calls the unlocker installed by the register page if there is one, and otherwise calls bus_.UnlockPart(sender, nullptr), discarding its result. The std::function stored in unlocker_ and taken by setUnlocker returns void as well, so neither path can tell the caller that the step failed. The write code on the register and trim pages then calls WriteRegisters no matter what happened. I could have the pages query the bus for the last error afterwards, but the unlocker path would go around that. Changing the interface to return the int32_t result is simpler.

So unlockPart, setUnlocker and the unlocker_ member all move to int32_t. The fallback returns the Code of UnlockPart's result. The PageContext declarations have to match. The register page's lambda must return unlock(sender), and the write paths should stop when the result is a failure. A test should pin down two things: a failing unlock stops the write and that failure is reported, and a successful unlock lets the write proceed.